Handing an axis's settings from a chart layer to its ruler is clumsy and wasteful. The chart has to copy each setting across one property at a time, and every one of those setters may repaint. The layer's axis properties and the ruler also each keep their own separate copy of the same settings. I want to pass the whole axis description to the ruler in one step, and set the ruler's placement (scale type and margins) in one step too. The ruler should still apply its own limits, repaint only when something actually changed, and report whether it did.

Today TAxisRuler keeps each axis setting as its own member, each with a default: caption_, captionPosX_ (4), captionPosY_ (4), colorScale_, decPlaces_ (-2), font_, labelType_, logarithmic_, minTicks_ (3), rangeLow_ (0), rangeHigh_ (100), shortTicks_, scaleInscript_, userTickText_ and visible_. DIdivaProps holds almost the same list again. Each ruler setter goes through Store or StoreIfChanged, which writes the field and may recalculate the mapping, with a redraw following. So a chart that syncs a layer's axis into the ruler pays for one pass per property and has to know every property by name.

I will group these fields into one value type that both classes hold as style_. The ruler's getters then read from style_, and its existing setters write into style_ through the same Store helpers. The mapping is recalculated from style_.RangeLow, RangeHigh and Logarithmic. On top of that I add a whole-value getter and a setter that returns bool. I considered having the chart keep calling the individual setters and just suppress redraws in the middle. That would still leave two parallel field lists to keep in step, and every new setting would need new plumbing. One shared value removes the duplication. The ruler only needs to compare the incoming value with its current one.

The ruler's own rules must survive this. The individual setters clamp DecPlaces to -3..12 and MinTicks to 2..10. SetRangeEnd keeps the two ends apart, and the logarithmic setter can refuse. I will move these into a private helper that takes a copy of the incoming style and returns the corrected one. The whole-value setter then compares the corrected value with style_ and redraws only if they differ. SetRangeEnd now works on style_ members, so it changes to take member pointers instead of raw references. Note that DIdivaProps does not clamp MinTicks, so a value passed in from the layer can differ once it lands in the ruler. That is expected, and the return value tells the caller whether anything was applied. Placement gets a similar call, SetPlacement. It takes the scale type and four margins, uses the same non-negative margin rule as the individual margin setters, and recalculates once.

The date format needs care. TDTLabel is now built over style_.DateFormat, so the label edits the value inside the style directly instead of holding its own state after SetScaleDefaults. That means style_ must be constructed before dateFormat_. In the ruler I declare style_ first, and DIdivaProps needs the same ordering checked. The defaults also differ between the two classes. The props constructor has to set CaptionPosX and CaptionPosY to 0, RangeHigh to 1 and Visible to false itself, which means the shared defaults are probably the ruler's. Comparing two styles also needs a working equality that covers the font and the date format, and that still needs a look.

DrawHorizontalScale and DrawVerticalScale leave the public interface, since drawing now goes through Paint and the private DrawScaleOf. Any remaining callers of those two functions need to be found and moved to Paint. The chart's axis-changed handler should then push the layer's style across in one call and do nothing when the call reports no change.

Tests should pin down several things. Setting an identical style returns false and causes no redraw. Out-of-range DecPlaces and MinTicks come back clamped through the getters. Equal range ends and a refused logarithmic switch are corrected rather than stored. Every old getter agrees with the matching field of the whole style. An edit through the date-format object shows up in the style. The props defaults (caption positions 0, high end 1, invisible) are unchanged. Finally, SetPlacement with negative margins stores them as zero.